The string-circuit analysis types (CircuitAnalysis, CircuitInputs, PositionColumn, the as-built ones) still live under `design`. Everything else circuit-related is in `circuit`, so the UI file-name helpers and their callers depend on the design layer for no good reason. The UI should use the analysis from the circuit layer.

This header declares InCircuitFileName and AsBuiltFileName. Both take a design::CircuitAnalysis and get it by including "design/in_circuit.h". The analysis of a string in circuit is being moved into the circuit namespace, next to circuit::KindAnalysis and the noise helpers. Once it moves, this header has to include the circuit string-analysis header and name circuit::CircuitAnalysis. It still needs "design/design_state.h" because ReportFileName takes a DesignState. I keep the names of the functions and what they do (stem text, kLongestLawInName). Only the namespace and the include change.

Leaving a using-alias in `design` would keep the old layering alive, so I update every signature in one pass instead. That covers the matching definitions, the print and chart headers, frmInCircuit, LargestNoise, and the as-built page code, which also moves to circuit::AsBuiltAnalysis and FittedStrings. The behaviour does not change. Existing tests for the file-name stems, such as "Kestrix as built 10k 11 positions E96.pdf" and a law past the 32-character limit being left out, should pass as they are once they use the new type.